The Earth terrain shows nothing beyond the chunk streaming radius, because it has no far-terrain sampling. The base generator's default reports that the terrain cannot be seen from afar. Earth should fill far nodes' coarse voxels with the same density and colour as its chunks, so that distant terrain draws.

The generator base now declares a virtual sampleFarBlock that returns false by default, which means "draws nothing beyond the streaming radius". The factory's run loop serves far requests only when no chunk request is waiting, and probably reaches the generator through buildFarNode. TerrainGeneratorEarth overrides generateSparse but not sampleFarBlock, so Earth falls back to false. I'm declaring an override in the header and putting the body in its own source file. That file works through the SIMD kernels from earth_columns.h, one layer of 34 × 34 columns at a time, rather than calling densityAt per voxel. It applies the same density and colour rule as generate, sampled at the coarse voxels' centres.

Layers wholly below solidBelowRadius should be the solid fill without sampling, and layers wholly above emptyAboveRadius should be air, as for chunks. The ring of columns one past the node's edge is the main edge case. Across a face edge, that column has to be the next face's column, sampled the way that face's own nodes sample it, or seams appear between faces. Beyond a corner the face mapping just continues. Biome indices outside the range 0 to 3 fall back to surfaceColours[0]. Tests should check that neighbouring nodes agree along a face edge, that the layers below and above the radii take the fill and air values, and that samples match generate's density at voxel centres.